The code that turns UTF-16 text into a QString is written out in more than one place. The notes dialog and the Windows-1252 helper each repeat the same conversion. One shared conversion is wanted so the copies cannot drift apart. A variable in store_notes also has a misleading name.

In set_Edit_Objects, when the stored notes differ from what a memo shows, the code builds a std::u16string with notes_to_memo_text. It then calls QString::fromUtf16 on its data and size, with a qsizetype cast. qstring_from_windows1252 does the same after windows1252_decode. I plan to put that conversion in one inline helper, qstring_of, which takes a std::u16string_view. qstring_from_windows1252 then calls it, and the memo update becomes a single call. A string_view works here because the temporary u16string lives until the end of the full expression, so the view stays valid while fromUtf16 copies from it. Passing the size through the same cast keeps the behaviour the same.

In store_notes, the reference called shown holds the notes after the edit and gets written back into the sheet. I'll rename it notes, since "shown" is the right name only in set_Edit_Objects. Nothing else in store_notes changes. The existing tests that compare memo text with the stored notes should still pass without changes.